The WEBP settings palette offers no way to choose whether transparency is kept in the result. Images with an alpha channel cannot be kept transparent, or flattened on purpose, from this palette, although transparency does change what the window shows. Add a "Keep transparency" option to the WEBP palette next to "Keep metadata". It should default to the project-wide default, load from and save to the compression settings, and refresh the preview when toggled. It should behave the same as the equivalent option on the PNG and AVIF palettes.

Today TWebpPalette builds its lower rows through MakeWebFormatRows. It passes KeepMetadata, AutoCreateCheck, CreateButton and SaveButton, and the shared helper places them. LoadSettings and ReadPipelineSettings move WEBP_quality, effort, lossless, Keep_metadata and the WEBP target size between the widgets and TCompressionSettings. Nothing on this palette touches Keep_alpha, so the pipeline for WEBP just uses whatever value the settings already hold.

The shared helper in TSettingsPalette is growing a KeepAlpha slot in its rows struct. It fills that slot through MakeKeepAlphaCheck, which places the check at 216, wires it to Schedule() and registers it as a drag surface, then moves the target size and the rows below it down. So I only need to pass a KeepAlpha member in the rows list between KeepMetadata and AutoCreateCheck, and not build the checkbox here. The shifted rows end with SaveButton at 322, 25 tall, so the palette height goes from 333 to 355 so the bottom button still fits. I then read Keep_alpha in LoadSettings and write it in ReadPipelineSettings, the same way Keep_metadata is handled. AVIF gets the identical treatment, and PNG uses MakeKeepAlphaCheck directly.

WEBP has no rule that disables the check, unlike PNG, where only lossless keeps alpha. Keep_alpha is a single shared field, so the last palette read wins. That matches how Keep_metadata already works. A test should check that loading settings with Keep_alpha on and off sets the check, that reading the pipeline settings writes it back, and that toggling the check schedules a refresh.